The tool box window is wired straight into the main window. Its mode buttons call the main window's mode switches through a shared forms registry, and its checked buttons and drawing colour are its own copies, which other windows have to keep in step by hand. When a tool, zoom level, pixel tool, pen width or drawing colour changes elsewhere, the tool box can fall out of step. Each control should show the current value held in the program's settings, change that value when used, and stay correct no matter who changed it.

Today TToolForm holds a TForms reference. Its four mode buttons call FForms.MainForm->SetPaintMode and the matching methods for the other modes. It sets Button_Paint and ZoomRadio1 checked at startup, and it keeps a private FDrawingColor that starts black. The old comments say the main window and the settings check these buttons too, and the magnifier reads which pixel button is down at each press. That means the state lives in widgets that several owners poke at. The form also depends on the whole forms bundle and on the main window's header.

I want the form to take a TProgramModels, copy it, and bind FSettings to models.Settings, the way TMainForm now does. A private connectSettings would subscribe to the model, and showMapTool, showZoomLevel, showPixelTool, showPenWidth and showDrawingColor would update the widgets from it. FPixelToolButtons holds the five pixel-tool buttons so showPixelTool can find the right one, and FDrawingColor goes away. The mode buttons get their own handlers, which emit mapToolClicked(TMapTool). Emitting a signal rather than calling the main window keeps the form out of the main window's reach. A click on a button that is already down still has to emit, because the main window's SelectMapTool re-enters the current tool. A closed() signal replaces the direct call to ToolBoxClosed.

Some edge cases need care. The zoom radios must still change the level only when the user picks a different level, so FZoomRadioWasChecked stays. A show* call that sets a radio must not loop back into the model. The initial checked state now comes from the settings, not from hard-coded defaults. Tests should check that changing each settings value in the model updates the matching control, that clicking a mode button already down still emits mapToolClicked, that reselecting the current zoom radio leaves the zoom level unchanged, and that closing the window emits closed. Whatever creates the form has to pass the models and connect the new signals.